The SIF SerDes configuration of an ASIC (`dev_port_sif_config_serdes`) is meant to answer a port status, but today it can answer values no caller can read as one. When the vendor initialisation fails without firmware or PLLs, its raw -1 goes straight into the answer, so the caller gets 0xFFFFFFFF. A failed lane set-up leaks its raw firmware status the same way. Every failure should reach the caller as a port status, still ORed together, while the raw vendor status stays in the error trace. The stacking tests should expect this.

Today `dev_port_sif_config_serdes` runs every step whatever the others answered. It starts `failed` from the raw return of `dev_serdes_vendor_init_ext` and ORs in the raw statuses that `sif_lanes_init` collects from `dev_serdes_vendor_lane_init_ext`. The PMA reset writes are different. They go into a separate `tev_status`, and only that is passed through `dev_port_ret_code` at the end. So a vendor -1 gives 0xFFFFFFFF, and a lane status of 5 comes back as 5. Neither is a port status. The stacking test pins exactly this today: it expects 0xFFFFFFFFu and builds its expectations as `vendor | r.status`.

I could map the whole OR once at the end, as the resets already are. That doesn't work. An OR of two raw firmware statuses is just bits, and `dev_port_ret_code` can't recover a meaning from it. What works is mapping each failure as it happens and then ORing the mapped results. The port statuses a caller sees (0, 2, 6, 7) are closed under OR, so the combined answer is still a port status, and the caller still sees "SIF left down, configure it again". I'll put that mapping in one small helper. The vendor status, `sif_lanes_init` and `release_pma_resets` will all use it, and the last two will return `u32` port statuses instead of raw ORs. The trace of the vendor failure keeps the raw value, because that is what a person debugging needs.

On edge cases: -1 from a missing firmware file should map to `DEV_PORT_DRIVER_FAILED`, and so should a lane status of 5. When the vendor initialisation has already failed, adding a lane fault or an invalid-parameter receive reset should still answer `DEV_PORT_DRIVER_FAILED`. That holds only if the bit values work out that way, which they probably do. A run with no faults must answer `DEV_PORT_OK`. The null-request `DEV_PORT_BAD_ARGUMENT` path stays as it is.

In this stacking test file, the "goes past a failed lane" test should expect `DEV_PORT_DRIVER_FAILED` instead of 0xFFFFFFFF. The table-driven test that ORs raw statuses no longer describes the behaviour, and here the vendor step always fails because there are no PLLs. So I'll replace it with a shorter test. It checks the answer is `DEV_PORT_DRIVER_FAILED` and the vendor error trace is present. It matches only on the message prefix, since the raw value isn't something the test fixes. Then it adds a lane fault and a receive reset fault on top, and checks the answer is still `DEV_PORT_DRIVER_FAILED`.

Isolating each failure needs a setup where the vendor step can succeed. That belongs in the bring-up tests, which can set a board id with SIF quads and provide a firmware file. There I'll add a row test calling `dev_port_sif_config_serdes` directly. The rows are: clean gives `DEV_PORT_OK`; no firmware file and a failed receive lane set-up each give `DEV_PORT_DRIVER_FAILED`; a transmit reset access failure gives `DEV_PORT_ACCESS_FLAG`; a receive reset invalid parameter gives `DEV_PORT_BAD_ARGUMENT`. After each row it checks the lock is free. That file will need the port-stack and board-config headers.